The shared application state is one flat struct that mixes the configuration, the article list and the learned data. Three locks sit among dozens of fields, and only a distant comment says which lock guards what. Anyone reading the scan thread cannot tell from a field's name whether it needs the configuration lock, the article-list lock or the data lock, and the thread-safety annotations cannot name a lock that is only loosely related. I want each lock to sit with exactly the fields it guards, so that correct locking shows at every use. Behaviour must not change.

Today the main thread reaches into the flat state directly. It copies feeds and settings under `configLock` in `TFeedsAhead`, `CopyFeed`, `FeedCount`, `RunCycle` and `RunFollowUp`. It writes refresh times back under the same lock in `TFeedWriteBack`, and rebuilds `knownArticles` from `articles` under `articleListLock`. It applies learned requests under `dataLock` and tracks the periodic save through `lastDataSave` and `quietSave`. Nothing in a name like `state_.feeds` says which mutex covers it. The only record is a comment beside the struct, and that comment has already drifted into a list of operations rather than fields.

The fix I want is to split the state into three stores that each own their lock. `TConfigStore` holds the settings, feeds and keyword sets. `TArticleStore` holds the articles with their counters. `TDataStore` holds the word weights, links, shown URLs, calibrated model, learning requests and the save flags. Then every access reads as `state_.config.lock` next to `state_.config.feeds`, and `FW_GUARDED_BY(lock)` can name the sibling member directly. That is why `outOfOrder` and `shownUrls` can carry the annotation. I considered keeping the flat struct and only rewriting the comment, and I also considered accessor functions that take the lock internally. The first leaves the problem in place. The second would hide locking the callers genuinely need to control: `CopyFeed` copies three fields and the count under one lock, and `TFeedWriteBack` compares the URL and writes under one lock.

In this file the work is a rename at every site, keeping the lock scopes exactly where they are. The write-back still checks `index < size()` and matches the URL before touching the kept feed, so a feed removed or reordered by the configuration window in the meantime is still skipped. `TFeedsAhead` still returns when `next_` runs past the feed count, and `CopyFeed` still reports the count and returns false past the end. Only the paths change. The lock objects stay recursive mutexes held in the same order, so no new nesting or ordering appears.

Some fields belong to a store even though they are atomics that need no lock. `learnRequested`, `quietSave` and `lastSave` go under `data`, because they describe the data save and the learning work. `rescanRequested`, `frontend` and the startup fields stay on the top-level state. The wake predicate in `Pause` therefore mixes `state_.rescanRequested` with `state_.data.learnRequested`. The longer line needs re-wrapping, but its logic stays as it is: it wakes on any of the three flags and returns early only on terminate or rescan.

Other files have to follow the same rename. The configuration load and save now use `state.config` and take `state.data.lock` around the save. The main window touches `articleList.idCounter`, `nextImageNumber`, `articles` and `config.settings`. Probably the learning, article-saving and diagnostics code also needs converting, and I still need to look through those for any field I have put in the wrong store. The compiler will catch every missed site, since the old names disappear.

Because this is meant to change no behaviour, tests should pin down what already holds. A scan cycle copies the feeds and writes refresh times back to the right feed. A feed removed mid-scan is not written to. The periodic data save fires once more than `saveDataInterval` has passed, and updates the last-save time afterwards. A learn request wakes `Pause` without ending it early. A build with thread-safety analysis enabled should produce no new warnings on the newly annotated fields.